Deleting a snapshot should drop its auto-restore links right away, while the folder itself is removed in a background job. Today the delete action bundles both, so callers must pass a throwaway link list. Link removal and folder deletion should be usable separately.

Right now `run_delete_snapshot` erases the game's links to the snapshot from `app.config.auto_restore.links` itself, before the job starts. Inside the job it hands `delete_snapshot_action` an empty local vector, only because that function insists on a links argument and erases from it after deleting the folder. That erase does nothing useful there, and the same predicate is written twice. I could pass the config's vector into the job instead. But the job probably runs off the UI thread, so touching config there is asking for trouble. Erasing only after the job finishes would leave links pointing at a snapshot on its way out.

So I'll pull the erase into its own function, `forget_snapshot_links`, and have `delete_snapshot_action` take only the game, the id and the report. The UI then calls the new function up front and the action inside the job. The header comment needs splitting to match, and the existing test should call both. The test should show that only links with a matching game id and snapshot go. Links for another game or another snapshot must stay. When the snapshot is already gone, nothing is reported, yet the links are still removed.